Allocating a large bitmap today costs more than it needs to. The pixel storage gets a separate pass that writes zeros over the whole block, even though the memory could arrive already zeroed. For big pictures this extra write is wasted time and touches every page at once. A new bitmap should still start fully zero, and a failed allocation should still be reported as failure.

At present FPixels is a std::vector<uint8_t>. Allocate empties it by swapping with an empty vector, then calls assign(total, 0) inside a try block that turns std::bad_alloc into a false return. That assign writes a zero to every byte. For a large block the allocator usually hands back fresh pages that are already zero, so the write is a second, pointless pass. The fix is to take the block from calloc, which can skip the clearing for fresh pages.

I'll put this in a small nested holder: a unique_ptr whose deleter calls free, plus a stored size. It has Assign(bytes) returning bool, Clear, data, size and operator[], so existing uses of FPixels.data(), size() and indexing keep compiling. Assign asks calloc for 1 byte when the request is 0, because a null return would otherwise look like failure. Allocate then calls Clear and Assign in place of the swap and the try/catch. A test should check that a newly allocated bitmap is all zero and that an oversized request fails cleanly. Any other code that uses vector-only members on FPixels still needs a look.